When a node's property page is wider than its window and scrolls sideways, the spin editor for a numeric row is placed at the row's right end, out of view. Clicking a spin value should show the editor in the visible part of the row, so the user can use it.

FittedSpinEditor's CreateControls takes the rectangle the grid gives for the value cell. It grows the width to what GTK's spin button plus kLeastTextChars characters need. It anchors the editor's right edge at pos.x + size.x, reaching left over the labels, and centres it vertically on the row. Now the values column can be given enough room for the widest choice, so the page's virtual width can exceed its client width. The cell's right edge then lies past the window, and the editor lands where the user cannot see it.

I will clamp the right edge to the smaller of the cell's right and grid->GetClientSize().x. The width is then the larger of the visible span and the least width, and the left edge is that clamped right minus the width. The plain case keeps its old behaviour. The least width still wins when the visible part is narrow. Moving the editor left over the labels matches what the code already does. The new test covers the page layout: it checks that the column is wide and scrolls sideways only while the pane is narrow. A check that a spin editor sits within the client area when the page scrolls is probably also worth adding.